The same rise-contrast check for floating messages (the newest message must read at 4.5:1 or better at every point of its rise) is copied into three screenshot test fixtures. I want one shared version so the threshold and failure output stay consistent across suites.

Today the hub-screens, selection and battle screenshot fixtures each have their own expectMessageReadsAlongItsRise. Each copy does the same steps. It takes the layer's floating messages and asserts there is at least one. It runs pictures::worstAlongRise on the last one against dataDir() + "/rise". It then expects a Measured state and a low of at least 4.5, and the failure text includes the label string and GetParam().name. The copies differ only in parameter type: CCNode* in two of them and GameLayer* in the battle one. Any change to the threshold or the message would have to be made three times.

I'll put one inline version in the pictures namespace, next to floatingMessagesOn. It takes a CCNode*, a picture label and the scratch directory. The helper can't see GetParam() or dataDir(), so callers pass them in. Each caller builds the label as "<name> on <param name>" and passes dataDir() + "/rise". That keeps the failure text close to what it was. ASSERT_FALSE still works from a void function; it returns early from the helper only, the same as before. The existing screenshot tests call the shared helper at the same points, so they already cover it.